When I insert the statistics table into the viewer's information pane, only the logged channels get Max/Min/Avg lines. Math channels are left out, so their figures can't be compared beside the others. They should appear after the logged lines, written with each math channel's own decimals.

Right now statisticsLine takes a channel index and the LogHeaderState. It builds a local reading lambda that passes each figure through FormatReading with the channel's type, pressure unit and lap mode. That works for the logged channels only. A math channel has no ChannelType slot in the header; its text comes from m_math.formatted with the channel's decimals. So I can't reuse the existing function as it stands. I'd also rather not copy the "--> caption, Max, Min, Avg" layout, because the two copies could drift apart.

I'll split the function. The layout moves into an overload that takes the caption, the figures and a std::function<ByteText(double)> that formats each value. The existing signature stays and calls the new overload with the FormatReading lambda, so statisticsTable output is unchanged. The header needs <functional>. In insertStatistics I append one line per math channel to the table, using m_math.caption and m_math.statistics. A test should check that a math line uses the math channel's decimals and the same tabs and CRLF as a logged line, and that logged lines are byte-identical to before.